The creation-wand source still includes headers by their old locations under floors/, items/, player/ and shell/. Those headers now live under world/ and toolkit/, so this file has to point at the new places to build alongside the rest of the tree.

Today the creation wand pulls floor.h from floors/, item_data.h and item_types.h from items/, player.h from player/, and message_log.h, random_mother.h and terminal.h from shell/. The headers it leans on are being regrouped: the core game data (floor, items, player, monsters) goes under world/, and general utilities like the message log, random source and terminal go under toolkit/. Until the includes follow, this file probably won't compile. I keep floor_population.h under floors/ and zap_wand.h under item_use/ because those aren't moving, and I re-sort the include block alphabetically as the other files do.

I'm changing paths only, not adding forwarding headers at the old spots. Forwarding headers would just leave two names for each header. No code in the body changes. Other files that still use the old paths, including tests, probably need the same fix, so I'll search the tree. A clean build and the existing wand tests are enough to check it.